Growing a tree freezes the main window until the run finishes. The user gets a wait cursor and status text that is repainted by force, and cannot move, resize or close the window, or even stop the run. The run should happen in the background, with its progress visible and the window responsive. Closing the window during a run must be handled cleanly. Two smaller gaps should close at the same time. Saving a report that has no name yet must not overwrite the table it came from. The parameter panel should let the user pick the predicted feature from the table's columns, and it should work from the keyboard.

Today the engine runs on the GUI thread inside the command handler. A local wait cursor guard covers the run. A small progress sink, declared a friend of TForm1 so it can reach SetPanel and StatusBar1, writes panel text and then calls repaint on the status bar. It has to, because while a run lasts the window handles no events. That forced repaint is a symptom, not a fix: input, resizing and closing all wait until the engine returns.

I want the run on its own thread, owned by the form through a single pointer, Run. That gives a cheap isRunning() for the UI and the tests, and SetRunning can switch actions on and off in one place. I am deliberately not putting QApplication::processEvents calls inside the engine's progress callbacks. That would keep the single thread, but it would let every command re-enter mid-run, including another TreeBuild or an edit of the very text being analysed. With a real thread, the engine's callbacks happen off the GUI thread, so they cannot touch widgets. Progress and the final TRunOutcome have to come back as events. That is probably why TForm1 overrides event(), and why a separate TRunProgress widget sits beside the three panels instead of being painted through Panels directly. Because the status bar now holds that widget as well, the opening window size should be at least wide enough for the whole status bar.

The edge cases are mostly about lifetime and state. If the user closes the window mid-run, closeEvent has to stop the run and wait for it (StopRunAndWait) before the form and its editor go away. Otherwise the thread would post its outcome to a dead object. ShowCaretPosition already suppresses panel 1 while the report loads. It now also has to stay off while the run owns panel 1 for progress, or caret moves would overwrite the progress text. Warnings read from param.par can only be shown once the run has ended, so I keep them in ParameterWarnings until RunEnded. When the report lands in the editor, I set EditorShowsReport, so Save behaves like Save As until the report has a name and can never write it over the loaded table. SetCurrentFile gathers the file-name bookkeeping that FileOpen and the run both need, including the shown name that panel 0 may shorten.

The column list needs its own fill step, FillColumnList. It reads the header from the editor's text the way a table reader does, with comments and commas. Choosing an entry fills FeatureToPredict. After a run, the list should show the columns of the table the run read, not the report's text. HideParameterPanel gives OK and Escape a shared close path. Other work follows from this: a table header reader, the run and progress classes, and the main window's setup split into createEditor and the other create steps. The test support code also needs a shared fixture and a helper that grows a tree and waits for it.

Tests should cover the following. A tree-start hook, set through SetTreeStartHook, can hold a run on its thread while the test checks that isRunning() is true and the window still responds. Closing during a held run must end cleanly. After a run, Save must ask for a file name and leave the table's file untouched. The column entries have exactly the expected text, for example the truncated long name and the nominal or numeric kind. The panel's keyboard path must work: the first edit has focus with its text selected, Alt+T moves focus to FeatureToPredict, Return applies the values, and Escape writes nothing.